The simulator accepts logins and file transfers, but a terminal cannot trade on the simulated market. It cannot send order, quotation, market-data or trade queries, and it never gets order changes, quotation changes, best-quotation changes, trade prices or trade notices. Those records need known positions and widths so the market module can read and write them, and they belong in the profile listing next to the existing records. The daily trade detail file "052" is also read wrongly: its broker is taken from the same place as in file "051", but "052" starts with the trade kind.

Right now the layout header holds record fields for the header, login, file request, upload notice, download, upload and the data block. Each is a RecField with a function code, a field id, a byte offset and a width. It also holds the lines of reference and daily files. There is nothing for the market records, so a market module has nowhere to take offsets from except by repeating the numbers itself. Keeping every offset in one header, and in the profile list that the other file builds from it, is the pattern the code already uses. So I'll add the market records in the same shape and not hide offsets inside the market code.

The queries are C03 order query, C15 quotation query (header only, so no fields), C31 market data query and C28 trade query. Their answers C04, C16, C32 and C29 each carry a three-byte file code at offset 24. The query bodies start at 24 as well, right after the header. For C03 the stock is six bytes at 24, where "??????" means every stock, with three more bytes at 30. C31 has a two-byte count at 24 followed by that many six-byte stock codes. I only name the count, because a repeated group doesn't fit a single RecField. The caller steps through the codes itself.

The notices are where the widths have to chain exactly. C07 order change runs change flag, stock, order number, broker, sequence, kind, side, price (7), quantity (8) and time (6), from 24 up to 70. C17 and C34 share a layout: stock, side, price 7, quantity 8, ending at 46. C35 trade price carries high, low, average and last as seven-byte prices from 30, then day volume 8, day amount 12, last volume 9 and time 8, ending at 95. C24 trade notice covers kind, counter broker, trader (10), order sequence, account, stock, side, price, quantity, time, a seven-byte filler and trade sequence, ending at 97. I'll check each offset as the previous offset plus its width. One slip would make that field overlap a neighbour silently.

The price width is seven, matching priceText's "0000.00". Sequence numbers are seven digits and quantities eight, which the market's num() formatter pads to. A price of zero or below goes out as blanks, and that happens in the market code, not here.

Separately, dailyLine claims files "051" and "052" both put the broker at 8. In "052" the line begins with the trade kind, and the broker of that line's side is four bytes at offset 1. I'll narrow dailyLine to "051" and add a tradeDetailLine for "052". The readers of "052", probably the business or catalog checks, have to switch to the new field, and I still need to find them.

profileFields in the other file must list every new field so the profile output covers them. Tests should pin down that no two fields of one record overlap and that each lies within its record's length. They should also check that the profile list contains each market field once. For "052", a sample line should yield the broker from offset 1 and not 8.